Removing collinear points from a contour path gets much slower as paths get longer. Every dropped point is erased from the middle of the point list, so long, finely sampled outlines take time roughly quadratic in their length. That cost lands on every layer. The wanted result is a pass that runs in linear time and keeps exactly the same points as it does today. In particular, separators (x == -1) must still never be dropped, and the last point must still never act as the far end of a run.

Right now `remove_collinear_points` walks an index i, with p0 at i, p1 at i + 1 and p2 at i + 2. The loop runs while i + 3 < size, so the last point is never a p2. When p1 is a separator, i just moves on, so the separator itself becomes the next p0. When the three points are collinear (same x, or equal slopes k12 and k01), it erases p1 and keeps i. That way p0 stays and gets compared with the points that follow. Each of those `erase` calls shifts the whole tail of the vector, and that shifting is the quadratic cost.

I'll keep the decision logic exactly as it is and only change how the kept points are stored. A write index w holds the current p0, and a read index k walks over p1. A kept p1 is copied to ++w. A dropped one is simply not copied, so p0 stays at w, which is the same thing the old code did by erasing and keeping i. Because w never passes k, reading p2 from pts[k + 1] still sees an untouched point. The old bound i + 3 < size, with size shrinking as points go, becomes k + 2 < n over the original count, so again the last point is never a p2. After the loop, the leftover points are copied over and the vector is resized to w + 1. With fewer than four points the old loop never ran, so I return early. A separator as p1 is never dropped and is copied in, so it becomes p0 just as before. The float slope test, including its division when x values match, stays as it is.

A test should run the old version and the new one over random paths, with separators, vertical runs and long collinear stretches, and check that both give identical output. It should also cover paths of three and four points.